On Wayland, clicking into another window while typing in the part selector loses the caret position. On returning, typing does not resume where it stopped. It should, as it already does on other platforms and after error boxes, so users can continue their entry without repositioning.

Right now focusOutEvent saves the caret into caretBeforeDeactivation only when the focus-out reason is Qt::ActiveWindowFocusReason. That reason is how I detect "the user went to another window", and the saved caret is restored later. On Qt's Wayland platform, though, the platform counts the other window active before the widgets learn of it. A click that activates another window therefore moves focus with the click's reason, probably Qt::MouseFocusReason. The check fails, and the caret is never saved.

Relying only on the reason is fragile, so I'll also look at where the focus is going. QApplication::focusWidget() during focusOutEvent should already be the new widget. If its window() differs from ours, this is a window switch no matter what reason Qt reports. That requires including QApplication. A null focus widget keeps the old behaviour, and a same-window move is untouched. A test should click into a second window with a non-activation reason and check that the caret comes back.